A scan keeps one record per file or folder, and at 128 bytes each, a tree of millions of entries costs far more memory than it should. Most entries are files, yet every record reserves room for things only folders use, such as child lists and file and folder counts. Each record should be much smaller. Everything computed from the records must stay exactly as it is now: the folder totals gathered during a scan (both the live ones while navigating and the roll-up at the end), the progress figures for top-level entries, and the byte counts.

Today the walk reads and writes record fields directly. `Walk::visit` appends the entry and keeps a `const NodeTable::Record&` to it. When navigation is live, it calls the local `addSubtree` on each folder in the descent stack, reached through `mutableRecord`. That helper adds logical size, allocated size and compressed savings with `saturatingAdd`. It adds `fileCount`, and it adds `folderCount` plus one if the child is a directory. `Totals::add` reads the size fields for the top-level progress entries. `rollUp` walks the records from the last down to `m_rootIndex + 1`, skips any record that is not a node or lacks `kHasParent`, and applies `addSubtree` to the parent. It relies on records being in preorder, so each subtree is complete before it is added to its parent.

The table's layout is changing to shrink the record. Counts, child links, the folder's own size and compressed savings move into a separate per-folder aggregate. Values a record cannot derive go to a side table. After that, `fileCount`, `folderCount` and `compressedSavings` are no longer record fields. The walk can't keep poking at them. A file has no aggregate at all, so "add this child's counts to that folder" now depends on where each figure lives, and only the table knows that.

I could rewrite `addSubtree` here to reach into aggregates, but the same summing is copied in the synthetic-scan helper and the test fixture, and those copies already drift: one of them leaves out compressed savings. I'd rather have the table offer a single operation that adds one entry's totals to a folder's, and a second that performs the reverse-order roll-up from a given root index. The walk, the fixture and the synthetic scan then all go through that one path, and `rollUp` just delegates with `m_rootIndex`. The skip rules for non-nodes and parentless records, the lower bound, and the saturating arithmetic all have to carry over into the table.

For reads, the walk needs a lightweight view from `table[index]` that answers `logicalSize()`, `allocatedSize()`, `compressedSavings()`, `fileCount()` and `isDirectory()`. It should answer them whether the entry is a file or a folder, and whether the value sits in the record, the aggregate or the side table. I'll hold it by value rather than as a reference into storage. `Totals::add` takes that view. The top-level seeding copies the same four figures it copies now, and `m_bytes` still grows by the allocated size. One thing to check is what `fileCount()` returns for a plain file, so that progress file counts match what they were before. Another is that updating ancestors' totals doesn't invalidate the view obtained just before.

Tests should pin several things. A scan with navigation on (live totals) and one with it off (roll-up) must produce the same folder totals. Compressed savings must reach the ancestors. Folder counts must include nested directories but not the folder itself. Sizes near the maximum must saturate. Top-level progress totals must be unchanged. The record size should be asserted at 72 bytes.